A master data file made of millions of empty lines makes the program use up its memory while it starts. Such a file should be refused with the same message as an unreadable one. A long real list, such as a station roster of a million vehicles, must still load quickly.

Right now readMasterDataFile reads the whole file into bytes, checks only for a read error, and passes everything to readEntries. That builds the list line by line. A huge file of empty lines therefore makes the entries before anything can object. Checking the size of the finished list would be too late, because the memory is already spent. So I count the lines in the raw bytes first, which is one linear pass, and throw a journal::Error ("too many entries") when the count exceeds kMaxEntries. The count is an upper bound, so it is harmless if readEntries later drops some lines. I treat "\n", "\r\n" and a lone "\r" each as one break, and start at 1 so a final line without a break still counts. I use the plain Error form; the new damage flag is left at its default.

The tests should pin down two things. First, 2,000,001 newlines in ereignisse.txt produce exactly one box with the usual message, an empty event list and only the built-in types. Second, a million-line fahrzeuge.txt loads with no box, all entries present and the expected captions, which also guards against loading becoming more than linear.